Multiclass training refuses the n_refine option. Users who set it on a multiclass model get an error, yet the same option works for other objectives. Multiclass fits should accept n_refine. After the best-round cut, they should refine leaf values from the fit's starting margins and then merge insignificant splits, as the other fits do. The defaults and regularisation should match the shared refinement path.

Today the multiclass refiner keeps its own copy of things the shared refinement path already has. It carries a private ridge_value (Newton value with L1 soft threshold, 0 when Sh <= 0) and a private cache limit, kMulticlassRefineCacheBytes, of 512 MiB, used as the default cache_budget_bytes. Refinement is also never called from the multiclass loop, and the option is on the refused list. I want after_rounds to run refine_ensemble_multiclass when m.n_refine > 0. It must run after the cut to best_trees so that only the kept trees are refined, and it must start from s.F0, the starting margins, not from the class base scores. Then each non-empty tree gets merge_insignificant_splits with merge_lambda(lambda_reg) and merge_threshold(split_pessimism, gamma).

Rather than keep a parallel constant and formula, I'll include refine_ensemble.h and default to kRefineLeafCacheBudgetBytes. I'll also compute leaf values with refined_ridge_value and LeafFitSettings, which brings ramp_lambda in too. The option tests move n_refine from refused to trained. A loop test should show that training with n_refine gives the same trees as plain training followed by a manual refine from init_score and a merge. With an init_score that differs from the base scores, that pins down both the order and the starting margins.